Loading a page's whole text, including whatever follows its first zero byte, is written twice: once in the unread-pages check and again, inline, in the hidden-twins check. Both checks should read such pages in exactly the same way, from one shared place, so the two copies can no longer drift apart.

Today the unread-pages check keeps a local helper that calls loadNativePage. If anything came after the first zero byte, the helper appends a zero and then that tail, so the text comes back whole. On a Failure it returns an empty string. The hidden-twins check repeats the same try/catch inline and skips the entry when loading fails. I am moving the helper into this file, next to unreadBlockTitles, and declaring it in the header, since both callers already pull in that header for unread text. This file now needs extract/page_loader.h, and the hidden-twins file no longer does.

One edge case: the helper turns a failed load into an empty string. In hidden twins I treat empty text as "skip", just as the catch did. A page that loads but is truly empty was not skipped before, but it holds no block titles, so skipping it changes no findings. A test should give a twin page with a tail after a zero byte and check that the titles of the blocks in that tail are still reported. It should also check that a twin which cannot be read produces nothing.